When a preview copies an embedded picture and a drive read fails partway, the copy reads around the bad units and writes zeros for what it could not get. Then it carries on reading everything after the failure. On a failing disk this is slow and hammers bad media for a mere preview. A picture copy asked to end at a failed read should stop there. It should keep the bytes that read delivered and count the rest as cut.

Today CopyPicture checks each piece after ReadSectorsDelivered. If it got fewer than `inside * unit` bytes, it calls ReadAroundFailedRead to retry around the bad units and leaves failures zero. Then it tallies unreadable space past the drive end and goes on to the next sector. It never looks at `read.onFailure`. The rest of the preview path is moving to UnitFailure::EndRead: the NTFS copy job, compressed units read once, and the header matcher ending reads at failure. So the picture copy has to honour EndRead too, or previews of embedded pictures will still retry.

I'll compute an `ended` flag when the policy is EndRead and DeliveredSectors(got, unit) falls short of `inside`. For that piece I clamp `bytes` to `got`. Units up to the delivered count go to tally.read. Everything from there up to the read's total bytes, rounded up to whole units, goes to tally.cut. That way the caller can tell the copy ended at a failure, as TellEnd does with a nonzero cut. I skip the unreadable tally so no byte is counted twice. The delivered bytes still go through the normal write path, including the first-piece handling. After the write I return true, not false: the copy is given up, not failed or stopped.

I keep retrying as the default so other policies behave as before. Tests should cover these cases: a failure partway through a multi-piece picture writes exactly the delivered bytes; read plus cut adds up to the rounded total; no later sectors are requested; and a failure under other policies still retries around the bad units.